This benchmark's setUp wires the map widget, view, resource tree and network drawing by hand, copying how the main window loads the network geoset and draws the whole network by area. Other benchmarks over the national demo need the same setup. It should live in one place in the shared benchmark support so the copies cannot drift apart.

At present setUp resizes w.map1 to 1600×1000 and sets the custom symbol folder. It then loads the network geoset from the app map folder, binds the layer datasets and points w.view at the map widget, the map and the resource tree. It fills LayerDictionary from vocab::kNetworkLayers, builds a NetworkDrawing with empty hooks and calls drawOcableNetMap with the by-area rule and the all scope. None of this is specific to this benchmark. It belongs in the benchsupport namespace next to openNationalDemo, as a drawNetwork that takes the config, map widget, tree, view and the drawing's unique_ptr and does the same steps in the same order.

Here setUp then becomes a single call, and it still takes gis::Map& from w.map1 afterwards for its own recordset query. Order matters. Anything else a benchmark needs on the view must be set before the call, because drawing happens inside it. The support header now needs the view, drawing, map widget and tree includes. The source file needs the vocabulary, mPubFun and mdlViewMap includes. This file's own includes may then have some left over, which still needs a look. A check should confirm that the drawn map and the group query give the same results as before.